The board tests repeat themselves. The "waiting"/"automatic" pair of data rows, in a bool column named "attendi", is written out by hand in several data functions across the logic tests and the window tests. The draw-order test for the catalogue board and its "three drawn again" variant are two near-copies of one body. Form17's click handling is checked once here on the logic object and again on its window. I want each behaviour stated once, with the two modes of going on defined in one shared place, and no coverage lost.

Today catalogaTavola_data and collettiviAbbinamenti_data in this file, and collettivi_data and composti_data in the window tests, each add the same bool column "attendi" with the rows "waiting" and "automatic". If the meaning of a mode or a row name ever changes, five places have to change in step, counting compostiClic_data. The shared header already holds the small word lists and the draws of Form14's first board, and every board test includes it. So I'll add one inline function there, dueModi, that adds that column and those two rows, and call it from all four data functions. The header has to include QTest for this. That is acceptable because only test sources use it.

catalogaEstrazioni and catalogaTreRiestratti build the same Banco<LogicaCataloga>, call primaTavola, start the logic and check that the random source is used up. The only real difference is that the second one queues three extra values first: per(2, 5), per(3, 5) and per(5, 5). Those are the draws that land on naso, gatto and sole, whose three forms between them force a redraw. I'll turn this into one data-driven test. A QList<float> column "prima" holds the values to queue before primaTavola. One row is empty ("first three right") and one holds those three values ("three drawn again"). The body loops over the list and adds each value, then runs exactly as catalogaEstrazioni does now.

The case that needs care is the shared assertions. catalogaTreRiestratti checked that primitive() came out as {1, 4, 2}. The merged body keeps whatever catalogaEstrazioni already asserts, including quanti[0] equal to 5 and rimasti() equal to 0. I need to confirm that its middle checks also hold after the redraws, probably the same primitives. If they did not, the "three drawn again" row would fail and I would learn that the two tests were not in fact duplicates. The rimasti() check matters in both rows, because it pins down that the redraws consume exactly the three queued values and no more.

compostiClic drives LogicaComposti by box index. Two wrong clicks on box 7 give two errors and two "No" sounds. A right click on box 0 then behaves by mode: in waiting mode the "avanti" button is enabled, box 0 turns red and the boxes are disabled; in automatic mode the board moves straight to palette colour 8. The window test TestFinestreTavole::composti already runs in both modes through real clicks. Keeping both means every change to Form17's feedback has to be made twice. I'll drop the logic-level version and keep the window one, because that one exercises the path a user actually takes. Before deleting it, I still need to check that the window test asserts the same points: the error count and sounds, the white instruction, the Nero background, the red box, and the reset after avanti. Anything it lacks has to move there, not disappear.

With compostiClic gone, this file no longer judges clicks by index. The header comment at the top of the file has to say so: judging is by text only, and Form17's clicks are tested on its window. The header comment in the shared file should also mention the two modes it now provides. The private slots list loses catalogaTreRiestratti, compostiClic_data and compostiClic, and gains catalogaEstrazioni_data.

As for what the tests pin down: the row names must stay "waiting" and "automatic" so that failure output reads the same as before. The "attendi" column name must stay unchanged, because every test that calls QFETCH(bool, attendi) depends on it. The redraw row must still prove that all three forms are drawn again.